A long list waits for its whole SELECT to be read before it shows anything, so big result sets make the window slow to appear. The list should show its first rows at once and read the rest as the user scrolls or soon after. It must still size its columns properly and report a read failure.

Today CListModel holds a whole DAL::Recordset, and rowCount is its rawRowCount. The widths come from one pass over every row. Nothing shows until the engine has read the last row. The DAL is gaining a Cursor that reads rows on demand, so the list can load the first few hundred rows and let fetchMore bring in more. An unfinished cursor keeps the file's read snapshot, though. So I can't just leave it open until the user scrolls. The list reads the rest once it has been painted, and restTimer_ does it anyway after a short delay if the window loaded hidden.

The header needs a showMore(int) that reads the given number of rows, or all of them when the count is negative. Sorting, selecting a far row through hasRow, and anything else that needs every row reads the rest first. Column widths can't be a single pass any more. I'm keeping titleLengths_, headerFloors_, longest_ and kinds_ so measure(from, to) can grow the widths as rows arrive. A read error should be shown once, tracked by reportedError_, and the rows already read stay. Tests should check that the first rows appear before the rest is read, that sorting forces a full read, that a mid-read error is reported only once, and that a write finishes the cursor.